Writes that a save can steer are still allowed to create or replace native code. The guard refuses only a name whose final extension is exactly "so" or "dll", so "libplug.so.1.0", "plug.so.txt" or "x.dll.bak" pass, even though the dynamic linker loads such names. Spellings with a trailing separator or dot ("plug.so/", "main.iet/.") also get past the extension checks. An existing ELF or MZ file under an innocent name, or reached through a link, can be overwritten. These writes must be refused with a clear reason. A read must report a reason only when it refuses.

Today the extension check in the file guard tests only the last extension of the name as given. "plug.so.txt" is therefore allowed, and the test says so by expecting nullptr for it. The loader, though, takes any name that carries ".so" or ".dll" as one of its extensions. The OS also resolves "plug.so/" or "plug.so\.\" to the last real name level, so a check on the raw string judges a different file from the one that gets opened. There is also no check on content: a "helper.bin" that starts with "\x7fELF", or a "tool.dat" that starts with "MZ", is native code, and a write may replace it.

I'll judge the file the OS is actually handed, meaning the last name level after dropping trailing separators and "." levels. I'll look for ".so" or ".dll" as a whole dotted segment, case-insensitively, anywhere after the base name. Appending a dot to the lowercased name and searching for ".so." or ".dll." is the obvious way, and the fuzz checker will mirror it. The boundaries matter. "plugso", a bare "so", "x.iso" and "x.sox.1" must stay allowed, so I can't do a plain substring match. For existing files I'll read the first bytes and refuse a leading "\x7fELF" or "MZ", following links so that "shot.png" pointing at "helper.bin" counts. The literal text "ELF" without the 0x7f byte, and a lone "M", must not trip the check. A name that doesn't exist yet ("new.bin") has no bytes to read and is allowed.

Other places need the same care. The fuzz scratch seeds ELF and MZ files in both save folders. The route test copies the test plug-in under other names or links to it. The callers that read font faces now go through readPath. readPath's out-parameter for the reason must be cleared on success, so that no reason is left over from an earlier question.

The tests pin down all of this. The extension table covers versioned, nested, mixed-case and trailing-separator names, plus the near misses. A new case checks that content decides, through case changes, a trailing slash and a link, and that the reason given is "native library or program". In the read test, why starts as "before" and must come back null exactly when a path is returned.